When a nested-table or varray element is an object with CLOB or BLOB attributes, writes to those attributes through the element dataset do not stay with the element. Such a write should survive posting, a cancelled edit, re-opening the element dataset and reading the parent's collection. It should also reach the server once per post, however many pieces made it.

The element dataset now keeps each LOB write in the attribute's value object and marks it modified. PutRecord and InternalAppend never move that content into the object instance. For an object element, PutRecord only swaps the object pointer between the record and the item. InternalAppend calls CheckAlloc and then OCICollAppend, which copies the instance. So a LOB written since the record was read never reaches the element, or the copy the collection takes. Storing on every WriteBlob piece would send a new temporary LOB per piece, so I store at record level instead, through StoreModifiedLobs on the TOraObject.

In PutRecord I call it on the record's object before the swap, skipping a null pointer. In InternalAppend I call it after CheckAlloc(true) and before the append. That method recurses into embedded objects and leaves unmodified LOBs alone. Tests should write a CLOB and a BLOB in several pieces. They should check that the value reads back after post, re-open and a collection copy, that cancel restores the earlier value, and that one temporary LOB is created per change.